The filter response test file doesn't match the project's formatter style. The anonymous namespace brace sits on its own line, trailing comments don't line up in their column, and the empty test fixture class body spans two lines. The file should come out exactly as the formatter would write it, so formatting checks pass and later diffs to these tests carry no layout noise.

The test file is already correct in behaviour. It has the MagnitudeAt helper that evaluates the biquad response, the parameterised FilterResponseTest fixture, and the test that compares SetFilter with ResetFilter. The problem is only layout. The namespace opener breaks onto a new line. The comment on the z^-1 line is not aligned with the one on the z^-2 line below it. The SetFilter call's trailing comment is not aligned with the ResetFilter one. The empty fixture body is written as an open and close brace on separate lines. A formatter probably produces the compact namespace brace, the single-line empty body and aligned trailing comments, so the file likely fails a format check as it stands.

I change only whitespace and brace placement. I could hand-tune alignment differently or also reflow the long lines computing nr, ni, dr and di. But reflowing beyond what the formatter demands would just be churn, and any layout the formatter would not produce gets undone on the next run. Nothing semantic moves: the constants kQ and kPi, the expressions and the test assertions stay byte-identical apart from spacing. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter should leave the file untouched.